The DirectDraw record sizes (124, 108, 32) are written as bare numbers wherever a surface description or pixel format is filled in. Their meaning is unclear, and it is easy to mix up the two surface-description forms. The sizes should have named definitions in the platform header, checked where possible, and every call site should use them.

Almost every DDSURFACEDESC2 gets dwSize = 124 (the display-mode query gives its DDSURFACEDESC2 108), the first-version DDSURFACEDESC gets 108, and each DDPIXELFORMAT gets 32. The header comment says dwSize is not checked and that these are the 32-bit sizes. So the numbers do not match sizeof here, because the pointer in the surface descriptions makes those records larger. That is why I cannot just write sizeof everywhere. The values have to stay exactly as they are. Giving them names next to the struct definitions records why they differ from sizeof and keeps them in one place.

The pixel format has no pointer, so its size really should equal sizeof, and a static_assert there catches layout drift. The surface-description sizes cannot be asserted that way. I need to update ZeroDesc, the Z-buffer setup in BuildDirectDrawSurfaces, the display-mode query, the lock and describe helpers, the overlay probe and the test fixtures. Nothing changes at runtime. The build and existing tests should pass unchanged, and the static_assert pins the pixel-format layout.